Encoding query results as JSON is noticeably slow for text that is mostly non-ASCII, such as Russian lists. Nearly every character there becomes a six-character \u escape, and each escape and each plain character is appended to the output string one at a time, so the overhead of appending outweighs the actual encoding work. I want append_json_string to get much faster on such text. Its output must stay byte-for-byte identical for every input.

Right now append_json_string appends straight to `out`. It adds the opening and closing quotes with `+=`, adds a backslash and the character for `"` and `\`, and adds plain ASCII one char at a time. The `escape` lambda builds a six-byte `\uXXXX` buffer and appends it. For Cyrillic input that means one `append` call per code unit, and every call goes through std::string's size and capacity bookkeeping. That cost is the bottleneck, not making the hex digits.

One option is reserving capacity up front. That would avoid reallocations, but it would not remove the per-call overhead, and the worst-case expansion makes a good reserve size hard to pick. I'd rather write into a fixed local block of 1024 bytes through a cursor `w`, so `escape` and the ASCII paths become plain stores. The block gets flushed to `out` whenever `w` passes a high-water mark set 16 bytes short of the end. The check sits at the top of each loop iteration, so the margin has to cover the largest single iteration. I believe that is a surrogate pair at 12 bytes, plus the closing quote written after the loop, which fits within 16. I still need to check the multibyte decoding branch. Every path there, including any handling of invalid sequences, must emit at most that much per iteration and must write through `w` rather than `out`. The final flush happens after the closing quote.

Tests should compare output against the current behaviour. They should cover an empty string, pure ASCII with quotes, backslashes, control characters and 0x7F, long Cyrillic text that crosses several block flushes, and astral characters that produce surrogate pairs sitting right at a block boundary. They should also check that existing content in `out` is kept.